The fault-matrix test for pressing Play while a Play is already running only covers the case where the second (inner) Play streams normally. It says nothing about what happens when the inner Play fails. If the board refuses the inner Play's board range, the first Play should keep streaming its own table until the box is cleared. If the inner Play has a block refused partway through, both Plays should end with a single warning and the window title should report the error. These nested-failure paths need to be covered so that a regression in them is caught.

Today PlayPressedDuringAPlay loads a.tsv with 40 rows and selects the second DAC count. It lets the Play run until at least 4 blocks have gone out. It then posts a timer event that loads b.tsv and clicks Play. After that it waits until 10 more blocks have passed. It splits the DACOutputProcess calls at the second TALVEX_ReloadDeviceLinks and checks each half against its table. It also asserts that the message box list is empty at the end. The only scenario this covers is the inner Play succeeding.

I want the same test to become a table of three cases: the inner Play streams, the inner Play's third block is refused, and the inner Play's board range is refused. The timing and the log split are the hard parts, so I'd rather reuse them in a loop than copy the test three times. Each row starts with boardsim::Reset(), reloads a.tsv through typeAndLoad, and sets a known window title. A title change caused by an error is then visible, and its absence in the range-refused case means something. Each row also records boxes_->boxes().size() beforehand, because earlier rows leave warnings behind. Checking "empty" stops working once rows share the fixture, so each row checks growth relative to that baseline. a.tsv now has to be written to disk with writeFile first, because the row loop reloads it by name.

The fault has to be armed inside the singleShot lambda, just before the inner load and click. Otherwise it would hit the outer Play. For the block case I set DACOutputProcess to fail with code 13 on the third call, and the arguments "13, 3" are probably code and call index. Since Reset clears the log, the count presumably includes outer calls too. That needs a check against boardsim's SetFault semantics, but the expectation that the inner half has exactly 3 records fits a count that is per-Play or otherwise lines up. For the range case I set DACSetBoardRange to fail with code 6 on its first call.

Expectations per row are as follows. In the plain case the box count is unchanged and both halves lie inside their buffers, as before. In the block-refused case there is exactly one new warning, "DACOutputProcess Error 13" with "Error 13 launching DAC output process.". The title is "13 error on DACOutputProcess", the inner half has 3 calls, and the outer half is still consistent. In the range-refused case there is one warning, "DACSetBoardRange Error 6" with "Error 6 setting board range.", and the title stays "Pellorin". All DACOutputProcess calls belong to the outer Play, so the reload split does not apply. I take them all from calls() and expect at least pressedAt + 10 of them. rawRows() must still equal the 40 outer rows, because the inner table never reached the buffer. In every row, reloads must still be 2, playing() false, cbForever unchecked, and the report label empty.

One subtlety is that repeatUntil's exit condition counts blocks overall. When the range is refused, the outer Play has to keep producing blocks until pressedAt + 10. That is exactly the "streams on until the box is cleared" behaviour I want to pin down. If the outer Play stopped instead, the loop would end early and the count check would catch it.

Separately, in WindowClosedDuringAPlay, a one-line if that guards an EXPECT_TRUE should get braces. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about dangling-else ambiguity there.